UTF-8 decoding is implemented three separate times. The GPU detection service has its own ICU-based lossy decoder. The engine text header declares its own pair of decoders. The error-quoting code hand-writes a code-point decoder. These copies can disagree on what counts as an invalid sequence and how it gets replaced. I want one shared decoding behaviour that every caller relies on, so that malformed bytes are handled the same way everywhere.

Right now the GPU service defines `decode_utf8_lossy`. It round-trips the bytes through `icu::UnicodeString::fromUTF8` and `toUTF8String`, and it is used to clean the ffmpeg `-encoders` output in `detect_gpu` and the adapter listing in `match_model_name`. It is also exported from the service header, even though the engine header already declares `utf8_lossy` and `decode_utf8` with the same promise of U+FFFD for invalid sequences. The error-quoting code keeps a third decoder, `next_code_point`, in app_error. How ICU counts replacement characters for a broken sequence may not match the hand-written rules, so the same bytes could be repaired differently depending on where they enter. My fix is to move lossy decoding into a single `core/utf8.h` in the core layer. The engine declarations come out of their header, and the service drops its own function and calls `utf8_lossy` directly.

I am moving the code down to core rather than pointing everyone at the engine header because app_error and the service both live lower than engine. Every other caller of `decode_utf8_lossy`, `decode_utf8` and engine's `utf8_lossy` needs a look for its include. The ICU include in this file may now be unused. Tests should pin down a few cases: truncated multibyte sequences, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. Each should become U+FFFD consistently. Valid text, including non-ASCII adapter names, must pass through unchanged.